The input driver treats every key byte the same, whether it comes from a fresh press or from the keyboard's auto-repeat while a key is held. The program therefore cannot tell a deliberate keystroke from a repeat, so actions that should fire once per press fire over and over while a key is held. Separately, if the window loses focus while a mouse button is down, the release never arrives and the button stays stuck as held. The program should be able to ask whether the key it just read was a repeat, and losing focus should count as releasing every button.

Today the key buffer in the driver state is a ring of bytes. push_key writes a code at key_head plus key_count, wrapped by KEY_BUFFER_SIZE, and read_key pops from key_head. An extended key goes in as a 0 byte followed by the scan code, and the caller checks with key_room(2) so that both bytes go in or neither does. Nothing records where a byte came from. The back end probably knows about repeats, since SDL reports them, but it has no way to pass that on. For buttons, input_feed_button keeps down[] in step with presses and releases, and a release that never arrives leaves down[] set for good.

To carry the flag, I am adding a bool array that runs parallel to keys and is indexed by the same slot, so the flag wraps around the ring exactly as the byte does. I looked at packing the flag into the byte, but that would break the 0-prefix scheme for extended keys. Both bytes of an extended key get the same flag. read_key copies the flag of the byte it pops into last_read_repeated, and a separate last_key_repeated() accessor returns it, so read_key keeps returning a plain uint8_t. Existing callers of read_key stay untouched, and the header gives the new repeat parameter a default of false, so existing calls to the feed functions stay as they are.

For focus loss, input_feed_focus_lost calls input_feed_button(b, false) for every button. That sends each release through the normal path, so the release counting and the down[] update behave exactly as a real release would. The SDL back end still needs to wire both of these in, while the script back end already feeds held keys, held extended keys and focus loss. Tests should check three things: that a repeated extended key reports the flag after each of its two bytes, that an ordinary key read right after a repeat reports false, and that after a focus loss a held button reads as up.